When an official opens the edit-scores or edit-penalties correction dialog, nothing in the dialog says which entry or routine is being corrected. It is easy to amend the wrong diver's marks, especially now that corrections carry a recorded reason. Both dialogs should name the entry they apply to, by draw number, name and affiliation, along with the routine, before anything is changed.

Today editScores and editPenalties in EntryCorrections find the selected row index and the routine, build the dialog, and exec it. The dialog only ever gets the values to edit, so the operator sees marks or penalty boxes with nothing that ties them to a person. I will give both dialogs a setSubject call taking a label and the routine, made right before exec. The label should come from a small private helper that reads the row from m_view.drawEntries(). I will not format the name inline. The same label probably belongs in other correction dialogs too, so I will build it with a shared scoring::entryLabel formatter. It takes drawNumber, firstName, lastName and the affiliation name from m_scoring.ranks().affiliationName(r.affilId). That keeps one wording everywhere.

The helper must handle an index that is negative or past the end of the draw list. In that case it returns an empty QString so the dialog falls back to no subject rather than reading out of range. The dialog classes need setSubject added and must show the text somewhere visible. The existing correction tests, which drive these dialogs and now fill in a reason, should also check that the subject label holds the expected entry text. They should check that an out-of-range index yields an empty subject.